The group header control's messages and notifications (set/get open, get name, the open and decoded notifications) are still bare message codes. Callers pass untyped wparam/lparam values that nobody checks, unlike controls such as the frame list and buttons that already use typed message definitions. Move the group header onto that typed scheme so misuse fails at compile time. Every caller, including the object category groups, must keep working unchanged.

This file's category group talks to its header child in three places. OnChildNotify compares n->code against kUiGroupHeaderNotifyOpen and kUiGroupHeaderNotifyDecoded. Open() pushes the open state with FrSendMessage(header, kUiGroupHeaderSetOpen, open ? 1 : 0, 0). The kObCategoryCaption case forwards a caller's buffer lparam with kUiGroupHeaderGetName. Once these header constants become typed message descriptors, which the header control and its other users are being moved to, the raw comparisons and raw sends here stop compiling. So the comparisons have to read `.code`, the same way the existing kCtlBtnNotifyChecked.code and kCtlFrameListNotifyItem.code checks work. The SetOpen call can switch to the typed FrSend, which takes the open flag as its wparam.

The caption case is the awkward one. l arrives as an untyped uintptr_t from our own message, and we don't know its pointer type here, so converting it just to satisfy FrSend would be invented typing. I'll keep FrSendMessage and pass kUiGroupHeaderGetName.code with l unchanged, as the quest group does. Behaviour should stay the same: the open flag still maps to 0/1, and a resort is still raised only when the decoded wparam is 0. Tests should check that OpenNotes still collect wparam values, that IsOpen round-trips after SetOpen, and that GetName still fills the buffer.